The window-state plug-in's handling of the window manager's event order on X11 is hard to verify. It covers maximize frames that arrive before or after the state change, held-back resizes, the position to unmaximize to, and the settling period after a restore that maximized. All of this lives inside the plug-in, tied to live windows and to GLib timers, so no test can check it without a real window manager. The plug-in also carries its own POSIX file reading and atomic replacement. These rules should be testable on their own, and file and timer handling should not be tied to one toolkit.

Today the plug-in does everything itself. `on_moved` shifts `prev_x`/`prev_y` only on the first move into the maximized frame, using `maximized_run` and `settling`. `on_resized` holds a normal-looking size in `pending_size` until a later frame or a state change decides it. `settle_pending_size` either records that size or, on a close or save while maximized, drops it. `start_settling` and `end_settling` manage a `guint` GLib timeout that receives a raw `Tracked*`. Every rule needs a `Window` and the cache mutex, and `record_size` takes the lock separately from the rest. None of the order rules can run in a test without an X server and a window manager.

The cause is that the rules are buried in the plug-in's event handlers. I am moving them into a window_state `PlacementTracker` that works on a `PlacementEntry` and a small `WindowFacts` value (maximized, minimized, fullscreen). Its calls are `moved`, `resized`, `state_changed`, `settle`, `restored_maximized` and `settle_expired`. The tracker is built with the placement flags, so the `PLACE_POSITION` and `PLACE_SIZE` checks go with it. Because of that, `Tracked` needs the flags at construction, and `on_window_created` must use `try_emplace`. The plug-in keeps only the lookup. A `with_entry` helper runs tracker code on the cached entry under the lock, and `settle_and_refresh` serves both `CloseRequested` and `save`. I considered keeping the logic in the plug-in and hiding the window behind an interface, but the tracker only needs three booleans and an entry, so a plain value type is simpler to drive from tests.

The GLib timeout becomes a `platform::LoopTimer` member of `Tracked`. I expect its destructor to cancel it, which replaces the explicit `end_settling` on `Destroyed`. This needs checking, because the callback captures `t.tracker` by reference. It also depends on `tracked_` keeping element references stable, which it probably does as a map. Assigning a new timer on a second restore should cancel the old one, as `start_settling` did by calling `end_settling` first. The restore no longer includes GLib, so the plug-in's event code stops depending on GLib's loop.

The `restoring_` guard now returns early for every event except `Destroyed`, instead of being checked per case. This makes the guard apply to `CloseRequested` as well, which before ran even during a restore. A close that arrives mid-restore is unlikely, but I need to confirm that `save` still refreshes that window afterwards.

The file helpers `read_whole_file` and `replace_file` leave the placement file and become `platform::read_regular_file` and `platform::replace_file`. The placement file then becomes pure. Their test, which checks the rename over the old file, the kept mode bits, a stale `.new-<pid>` file and a missing folder, has to move with them. If the new reader rejects non-regular files, that is a small narrowing worth keeping.

Tests for the tracker should pin the rules the old header comment listed. The maximized state and its frame can arrive in either order. A held-back size is recorded by a later normal frame, by a frame of another size while maximized, or by a normal state change, and it is dropped on settle while maximized or fullscreen. Only the first move into the maximized frame moves `prev_x`/`prev_y`. During settling, moves follow the frame without touching prev until the window is seen maximized, or until `settle_expired` runs. A position that has not changed counts as no move. Zero sizes are never recorded. The X11 end-to-end test should capture the program's output so that a failed wait shows its errors.